A damaged log field that runs to megabytes makes the log list crawl on every repaint. Painting a row should cost no more for such a field than for an ordinary one. The publication detail window must still show the cell's complete shown text, not a truncated copy.

Today frmPubDetail::fill copies each cell into its field from the list model's Qt::DisplayRole, using an empty string when the index is invalid. LogListModel hands that same role to the view for painting. That is why I cannot simply cap DisplayRole to about 1024 characters with an ellipsis, which is what I want for painting, because the detail window would then show the capped text too. So the model needs a separate role, FullTextRole, that returns the whole shown text (itself already limited to kShownBytes at decode time). The detail window asks for that role first.

If FullTextRole comes back invalid, which happens for an invalid index or a model that does not know the role, I fall back to DisplayRole. An invalid variant turns into an empty string, so the old handling of invalid indexes still holds. A test should check that a cell longer than the paint cap reaches the detail field in full, and that an ordinary cell is unchanged.